Decoding a measurement line currently copies bytes: every call builds new byte arrays for the velocity, rate and length fields before parsing them. These lines arrive continuously from the sensor, so the copying is wasted work on a hot path. Callers should be able to pass a view of their own buffer, and the decoder should read the fields in place without copying. The decoded results must not change.

DecodeMeasurementLine takes a const QByteArray& and cuts the velocity, rate and length fields out with mid(). Each of those calls allocates a new QByteArray just to hand it to ParseHexField, which only iterates over the characters. The callers probably hold a larger receive buffer, so they may also build a QByteArray per line only to satisfy the signature. I plan to change both functions to take QByteArrayView and to use sliced() instead of mid(). A view converts implicitly from a QByteArray, so existing callers still compile. The header then needs QByteArrayView rather than QByteArray. The main catch is that sliced() does no bounds clamping, unlike mid(). The existing guards cover every slice, though. The check size() < 11 returns early, so positions 1 to 6 and 8 to 10 exist. The length slice at 12 with 8 bytes needs at least 20 bytes, and the size() >= 20 check already guarantees that.

Tests should pin down that the decoded values match the old behaviour. The cases are: a line shorter than 11 bytes, a non-hex digit that gives Invalid, a line with the length field that is exactly 20 bytes, the minus sign at position 11, and withLength set on a line shorter than 20. They should also confirm that a QByteArray argument still converts implicitly.